The scanner test fixture repeats the same stdout-capturing boilerplate in three places: creating the handle, polling the connection, and decoding. Each copy starts a capture, calls the library, and appends what it printed to the accumulated output. The wanted outcome is one shared way of running a library call quietly. New tests should then be able to capture output without copying the pattern again, and the existing helpers and the decode "waited" check should behave exactly as before.

Right now `createQuietly` and `pollQuietly` each call `testing::internal::CaptureStdout`, make one library call, append `GetCapturedStdout()` to `output`, and return the result. The loop-pass helper repeats the same steps inline for `telo_scanner_decode`, but keeps the captured text in a local `printed` string. That string is searched for "hr = 0x80004004" to set `*waited`. I want a single member template that takes any callable, runs it between the capture calls, appends to `output`, and returns the callable's result with `auto`. That covers `Scanner*`, `bool` and `Symbol*` without overloads. `createQuietly` can pass `telo_scanner_create` directly, and the two calls that need `scanner` become lambdas capturing `this`.

The one subtle point is the decode path, which needs only the text printed during that one call. Rather than have the helper also return the captured string, I record `output.size()` before the call and search `output` starting at that offset. Since `output` only grows by appending, everything from the offset onward is exactly what decode printed. Earlier text containing the same marker from create or poll therefore cannot make `waited` true. A test should pin down that `waited` is set only when the decode itself printed the abort code, and that `output` still collects text from all three calls.